The OSC TCP client needs to build for Windows as well as Linux. Today its factory, constructor, stored member and read accessor all use the name `interface` for the optional local address to connect from. Windows headers define `interface` as a macro, so this code probably fails to compile there. The Windows build, including its tests under Wine, should compile the client with no change in behaviour. Callers that read the local address back will use `localInterface()` from now on.

At present `OSCTCPClient::create` takes a `std::optional<std::string> interface`, passes it to the public, key-guarded constructor, and stores it in `interface_`. `connect` passes that member to `socket_->connectToHost` together with the host, the port and the bounded timeout. The header exposes it through `interface()`. On Linux this compiles, but once Windows system headers come in through the socket layer's platform code, `interface` is probably a macro that expands to `struct`. Every declaration and use of that word in this class would then break. The tests are already moving to the shared platform functions and avoid the same word: the connect test now names its loop variable `local`.

I could `#undef interface` after the system includes, but that is fragile. It depends on include order and could break other Windows code that expects the macro. Renaming the identifier removes the clash everywhere, so I use `localInterface` for the parameter, `localInterface_` for the member and `localInterface()` for the accessor. The new name also states what the value is: the local address to connect from, not the remote one. The behaviour stays exactly the same. The value is still moved through unchanged and handed to `connectToHost`, and the timeout floor logic stays as it is. The `connectToHost` call gets longer, so I let it wrap onto a second line before `return error;`.

The header and the source must change together. Any callers or tests that call `interface()` or pass the argument by that name need a look and an update. For testing, the existing connect tests should keep passing on Linux without change. On Windows, it should be enough that the client compiles and connects, both with no local interface and with one such as "::1".